The fuzz harness for the KNX client never drives frame type 0x0209 through the report path. That includes the fallback that forces unclassified input into a known frame class. Frames of this type should be exercised like the others, so that bugs in their handling are reachable by fuzzing.

Today the harness keeps a table of frame types, kFrameTypes, listing 0x0202, 0x0206, 0x0208, 0x020A, 0x0420 and 0x0421. When ClassifyFrame returns 0 and some bytes were received, it picks one entry with data[0] % 6 and calls ReportOne with that type, so mismatched headers reach every handler. Type 0x0209 is missing from the table, which means the forced path never hands bytes to its handler. It probably needs to be covered now that the client deals with it.

Adding the entry alone is not enough, because the hard-coded 6 would then never pick the last element. So I am replacing the modulus with the array's element count, sizeof kFrameTypes / sizeof kFrameTypes[0]. That keeps the index in bounds and reaching every entry while the table has at most 256 entries, since data[0] is a single byte. I am putting 0x0209 in numeric order between 0x0208 and 0x020A. This shifts which first-byte value maps to which type, so existing corpus seeds may land on different handlers. That is acceptable for a fuzzer.